In the widget code the word "mark" means two different things. The small box or circle a check box or radio button draws is its "mark", and the dotted rectangle drawn round a focused control is also a "focus mark". Comments such as "the mark goes round the caption" can be read either way, and anyone working on check controls has to stop and work out which one is meant. The two should have distinct, plain names throughout the widgets, matching the Windows terms: "focus rectangle" for the dotted outline. Behaviour and appearance must stay exactly as they are.

CheckControl::Paint draws two things. It calls the pure virtual DrawMark to paint the box or circle, which CheckBox and RadioButton each override. It calls DrawFocusMark from Control, which draws the dotted DrawFocusRect pattern only when the control has the focus and FocusMarksShown reports that the UI state allows it. With no caption the indicator is centred and the focus outline covers the whole client area. With a caption the outline is measured round the text and clipped to the client. The comment "the mark goes round the caption" sits a few lines after the DrawMark call, so it reads as if the check mark surrounds the text. That ambiguity is the whole problem.

I could rename only one side, but both uses need words that say what they are. Windows itself speaks of a "focus rectangle", and the Control header already describes it as "The dotted focus rectangle". So DrawFocusMark becomes DrawFocusRectangle, and ShowFocusMarks and FocusMarksShown become ShowFocusRectangles and FocusRectanglesShown. The box and circle become the "indicator", so DrawMark becomes DrawIndicator. Renaming only DrawMark would still leave "focus mark" hanging as a half-used term, so I am taking all of them together.

The renames cross several files. DrawFocusMark is called by TabButton, BitButton, ToolButton and UrlLabel as well as CheckControl. UrlLabel's MakeRoomForFocusMark should follow. ShowFocusMarks is called from MoveFocusByTab, PageControl::StepTab and RadioButton::MoveInGroup. The comments in Control::OnMessage and in the focus helpers' header need the same wording. DrawIndicator is a pure virtual declared in CheckControl. Because both overrides are marked override, the compiler rejects any subclass I miss, so the hierarchy is covered. Any other user of the old names fails to build rather than misbehaving. While I am in Control, SetBounds looks unused now that SetPixelBounds exists. I need to confirm that before removing it alongside.

Nothing should change at run time, so a test should pin down that the output is the same. A focused check box with a caption still gets its focus rectangle round the measured text, clipped to the client. A captionless one still gets a centred indicator and an outline round the whole client. The outline still appears only when the control has the focus and the UISF_HIDEFOCUS state is clear. Moving among radio buttons or tabs with the arrow keys still turns focus rectangles on before moving the focus. A clean build is the main check that every caller was renamed.